The test AStartThatFailsAfterTheScriptOpensNoInstance breaks on Windows. It sets up its library by copying Script.xml, and when a copy from an earlier run is already there, the copy fails instead of replacing the file. The test should set up the same way on every platform and on every run.

The test builds a library folder under VELTRA_TEST_TMP_DIR that has a Script folder but no message table. It fills that folder by calling std::filesystem::copy_file with copy_options::overwrite_existing, copying from VELTRA_DATA_DIR. The temporary folder persists between runs, so the target file is often already there. With the Windows standard library, copy_file refuses to overwrite in that case even though overwrite_existing is passed. It reports an error and the test fails before it ever checks the start logic.

Two other fixes are possible: removing the target first, or keeping copy_file and catching its error. I would rather copy the file by hand. I open the source with std::ifstream in binary mode and stream its rdbuf() into a std::ofstream, also binary. Opening an ofstream truncates any existing file, so this replaces the old copy on every platform. I put the streams in their own block so they close before SetFolders and Make run. The file needs the <fstream> include. The test's assertions stay as they are. It should now pass on a fresh run and on a repeat run alike.